When a sync tool such as Syncthing replaces a world file, the world list can briefly lose that world. The tool swaps a temporary file into place, and for a moment the file is gone or only half written. A listing taken in that moment simply drops the world, or leaves it out as broken, so the world appears to vanish and then come back. The world list should keep showing every world the sync tool is in the middle of replacing. The same set of world ids, in the same order, should also be available to other parts of the store.

Today `list_worlds` checks `fs::exists` on `data.json` and then walks `json_files` of the worlds folder. For each world it builds an entry through `world_entry`, and that reads the file via `try_read` using a plain `core::read_file`. Any read or parse failure makes `try_read` return nothing, so the world is left out of the list. During a sync replacement the real file may be missing while the tool's `.syncthing.<name>.tmp` or `~syncthing~<name>.tmp` sits beside it, or the file may be read mid-write. Either way the world disappears from the list for that call.

I want the id enumeration split out as `world_ids`. The saver and other callers need the same order: "main" first, then world ids by file name. For main I use `settled_stamp` instead of `fs::exists`, because it waits while a replacement is in progress. For the folder I add the names behind any sync temporary from `names_being_replaced`, keeping only those ending in `layout::WORLD_EXTENSION` whose `settled_stamp` succeeds. I then sort and dedupe, since the real file usually still shows up in `json_files` too. The `is_world_id` and not-"main" filter is kept. `list_worlds` then maps ids to entries through `worlds.data_path(id)`. I need to confirm that `data_path` gives `data.json` for "main" and `worlds/<id>.json` otherwise, so paths match the old ones. `try_read` switches to `read_settled`, which returns no bytes when the file stays absent. That keeps the contract that a broken or missing file is skipped, not fatal. `world_name` moves below and is exposed in the header for reuse, with unchanged behaviour.

I would rather not make `json_files` itself sync-aware. It probably has other users, and the only place that should treat a temporary as a present world is the world list. I also avoid retrying blindly in `list_worlds`. The bounded wait belongs in the sync helpers, which give up once no temporary is left or the wait expires.

Edge cases: a temporary whose target never appears still yields no id, because `settled_stamp` fails after the wait. A temporary for a non-world name is filtered by extension and id. A leftover `main.json` in the worlds folder is still ignored. Tests should cover several cases. A world whose file is momentarily missing, with a `.syncthing.` temporary present and appearing shortly, is still listed. A stray temporary with no file is not listed. No id is listed twice. The order stays "main" then by file name. A malformed JSON file is still omitted without being deleted.